The tree-selection test that asks the view for each row's rectangle writes the row handle into a RECT by casting the RECT's address to a handle pointer. Stricter compilers warn about this type punning. The test should fill the rectangle without the cast and behave exactly as before.

In TheViewHostRoutesClicksToTheExtension, each of rows 0 and 2 gets its rectangle from TVM_GETITEMRECT. That message expects the item handle in the RECT it is given, so the test writes rows[i] there with `*reinterpret_cast<HTREEITEM*>(&rect)`. Storing through a pointer of an unrelated type breaks strict aliasing, which is the probable source of the warnings. The clean approach is std::memcpy of sizeof(HTREEITEM) bytes into the start of the rect. A union or a second cast would hit the same aliasing question, and memcpy is the usual well-defined way to do this. I also need to include <cstring>, and I'll add a short comment, because copying a handle into a rectangle looks strange without one.

The handle's size fits inside a RECT on both 32-bit and 64-bit builds, so the copy never overruns. The test's assertions stay the same. The success return of TVM_GETITEMRECT and the Ctrl-clicks at the centre of each rect still pin down the routing behaviour.